Reading the local configuration database gives misleading errors. Whatever goes wrong while reading its Config table, the user is told to update vqdetail.mdb to a newer version, even when the file is empty, is not a database at all, is locked or the connection dropped. The user should get a message that names the actual cause and the file path. Separately, logging on to the PDM data source fails when the account name or password contains a semicolon, a brace or leading or trailing blanks. Some drivers also ignore the keys because of the blanks after the separators. Such accounts need to work.

Today LoadDatabaseConfig has two catch blocks with fixed messages. The first fires when opening the local file fails and always says the configuration database cannot be connected. The second fires when reading Config fails and always asks for a newer vqdetail.mdb. LoadFtpConfig repeats that second message. The _com_error is passed to ReportComError but never looked at for the message. A file that is empty, not a database, busy, or from an older layout therefore looks the same to the user, and the version message is wrong for most of these cases.

I plan one helper in the anonymous namespace that turns a _com_error and the local path into the message. It switches on ClassifyDbError. NotADatabase names the path and says it is not a configuration database or is damaged. Busy and ConnectionLost reuse DbFailureText, so the wording matches elsewhere. CannotOpen keeps the existing connect message. For Other, a description containing "no such table" means the file has no Config table, so it is empty or incomplete, and the path is named. Anything else keeps the version message as the fallback. At open time I only switch to the helper for NotADatabase and keep the old connect message otherwise. An open that fails for another reason says nothing about the version, so the fallback would mislead there. Both read-time catch blocks use the helper.

For the logon text, the format "DSN=%s; UID=%s; PWD=%s" puts a blank after each separator and inserts the values raw. A password with ";" cuts the text short, and a "}" could end a braced value early. I drop the blanks and pass the data source, user and password through OdbcConnectionValue. It braces a value only when the value holds ";", "{" or "}" or starts or ends with a blank, and it doubles "}" inside. Plain values stay exactly as they are, so ordinary configurations produce the same text apart from the blanks. Bracing every value would be simpler, but it would change every existing connection text and every test expectation for no gain. The parser of connection texts must then read "}}" inside braces as one brace. CVQDBConnect::Open builds the same DSN text and needs the same quoting. The m_strPdmOdbc texts in the switch still need a look.

Tests should pin down the blank-free texts in the existing expectations, for example "DSN=vqdetail;UID=sa;PWD=". They should check that the password "pa;ss}word" becomes "{pa;ss}}word}" and that plain, blank-edged and braced values come out of the quoting correctly. Ideally a real logon with such a password should succeed on the server.